Printing a source file always prints the whole text, even when I have only a few lines selected. The print dialog should offer a Selection option, preselected whenever text is selected, so that only those lines get printed. It should also open with the paper from page setup. Print preview should keep showing the whole file.

Today the view hands printing to the document framework through OnCreatePrintout, and nothing tells the dialog about a selection. So the printout covers the whole buffer. The printout class probably needs to take the dialog's choices and work out its character range from them. I am giving the view a PrintChoices method that returns a wxPrintDialogData. It carries the page setup's paper, and when text is selected it enables Selection and preselects it. I am also giving the view its own OnPrint handler so the dialog opens with these choices and does not start from defaults. Building the data in a method I can call, not inline in the handler, lets a test check it without a modal dialog.

The edge cases to test are these. An empty selection must neither enable nor choose Selection, and the range must cover 0 to GetLength. A selection must give a range from its start to its end. If the user switches back to all pages, the range must start at 0 again. A null choice, as preview passes, must cover the whole text. A test should also check that a multi-page file shrinks to one page when the selection covers only lines 100 to 109. The header only needs a forward declaration of wxPrintDialogData.